The POSIX file layer that emulates Windows file semantics misbehaves on some volumes and in some edge cases. On FAT or some network shares, moving across volumes fails outright. A copy can overwrite a read-only file or a folder, which Windows refuses. Cross-volume moves report the wrong error for an existing target. FAT hidden, system and read-only flags are never reported. Hiding a folder on FAT fails. A file held under a lease is not reported as a sharing violation. Timestamps before 1970 are restored wrongly. Each of these should behave the way Windows does.

Today renameNoReplace falls back to a hard link followed by unlink when RENAME_NOREPLACE is missing. FAT, some network file systems and directories do not support hard links, so link fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK and the whole operation fails. I'll keep the link path and, only for those errno values, fall back to checking the target with lstat and then calling plain rename. I set EEXIST myself if the target is there. This check and rename has a race window, but on those file systems there is no atomic alternative. Link failures with any other errno still return -1, because they are real failures.

The temp name in tempNameBeside uses the pid plus the address of the target argument. That address can repeat within a process, especially across threads or consecutive calls on the same stack frame. A process-wide atomic counter gives a unique suffix, and the O_EXCL open still guards against collisions.

In copyViaTemp, the old check only asked whether the target existed when failIfExists was set. Windows CopyFile never replaces a read-only file or a directory, so I'll stat the target and return AccessDenied for a folder or for a mode with no write bits. The fchown already there can clear setuid/setgid bits. So I re-apply the mode with fchmod after it, before the timestamps. moveFile reuses copyViaTemp with failIfExists true, but MoveFile reports AlreadyExists, not FileExists. I translate that code right there rather than adding a parameter.

For attributes, FAT stores the DOS flags and the kernel exposes them through FAT_IOCTL_GET_ATTRIBUTES. I open the path non-blocking, with O_DIRECTORY when it is a folder, and OR in Hidden, System and ReadOnly when the ioctl succeeds. On other file systems the ioctl simply fails and nothing changes. In setAttributes, marking a folder hidden/system chmods it to the private mode. On FAT the chmod may fail because the mount fixes the mode, so if the FAT attribute set succeeded, that counts as success.

canOpenExclusively opens with O_NONBLOCK. When another process holds a lease on the file, that open fails with EWOULDBLOCK. This is exactly the "someone else has it" case, so it should become SharingViolation rather than a generic errno failure. In applyFileMeta, C++ division truncates toward zero. For a negative mtimeNs the remainder is negative, and utimensat rejects tv_nsec outside 0..999999999. So I borrow one second and add a billion nanoseconds.

Tests should pin these down. Copying onto a read-only file or a folder without failIfExists should give AccessDenied. Moving across volumes onto an existing file should report AlreadyExists. After a copy, the mode should still carry its bits, including set-id where the owner allows it. Moving to a new name and failing on an existing target should hold for both files and folders. Hiding a folder should make it private. A pre-1970 timestamp should round-trip through the file meta, and canOpenExclusively should be false while a child process holds the file. The FAT paths need a FAT mount to exercise, which a temporary-drive test probably cannot provide; that still needs a look.